Text read from a web-link file or given on the command line (titles, URLs, article text, error messages) reaches the terminal unchanged. It can hold escape sequences that retitle the window, clear the screen or fake extra lines. Everything a tool shows from such sources should be printed inertly. One shared way of doing this should serve both the log and the tools.

Today the log module's private `appendEscaped` writes line feeds and carriage returns as "\n" and "\r". It writes C0 controls other than tab, and DEL, as "\xHH". Every other byte passes through. That misses C1 controls: U+009B encoded as C2 9B, which some terminals treat like ESC [. It also misses stray or malformed bytes such as a lone 0x9B. Exporting that helper as it is would leave these gaps. So I am declaring one public function that walks the text as UTF-8 and escapes, per byte, anything that is not well-formed. That covers overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. Valid multibyte text other than C1 controls, including four-byte sequences, stays as it is.

Multi-line article text needs its line feeds kept. Carriage returns are still escaped there. The log line code should probably switch to this function. The tests should pin C1, overlong bytes, truncated sequences, surrogates, NUL and DEL, and the line-feed option.